The report-window benchmarks leave out some costs that users actually hit. Nothing measures opening a brand-new results window, where no text has been measured yet. Nothing covers the portfolio equity table, even though it is the largest grid a user can open. The 100,000-trade equity-table timing also includes one-time font loading. On top of that, the shared test documents behave differently depending on which benchmark runs first, so a filtered or reordered run can break. I want benchmarks that cover these cases and give the same numbers whatever order they run in.

The file has a single `BenchDocument`. It derives from QObject and `ui::MarketSystemDocument`, loads dated futures trades, and runs equity, dependency and average-trade analysis. All the no-op document hooks (markModified, updateViews, the page and flag references, the summary metric list) live in that one class. `Document(trades)` keeps two function-local statics. `small` is always built. `large` is decided only on the first call, by whatever `trades` that call passes. So if any benchmark asks for the 10,000-trade document first, `large` stays null forever, and a later `Document(100000)` dereferences it. Running one benchmark on its own, or changing the order, changes whether the 100k document exists. I'll split the function so each size is its own static, built the first time that size is asked for.

I also need a portfolio document. `ui::PortfolioDocument` shares all the trivial hooks with the market-system interface. It differs only in the title, the path, `portfolioObject`, a `PortChartFormat` chart record and `postPortfolioChanged`. Rather than copy the stubs a second time, I'll move them into a template base, `BenchDocumentOf<Interface>`. The market-system and portfolio benches can each add just their own data and overrides on top of it. Using a template also keeps each bench a plain subclass of exactly one interface, so there are no diamond problems with QObject.

The portfolio bench follows the real setup path as closely as the fixtures allow. It calls `SetMarketSystems` with ten numbered paths and an include flag of 1 for each. It then loads 10,000 trades into each member and tags every trade's `memberIndex`. Next it appends each member to `combined` and gives each member's settings fixed-risk sizing from a user parameter of 1.0. Finally it sets a starting equity of one million and calls `Simulate`. That way the table reads real `memberOfTrade` and `positionInMember` data instead of an empty simulation. I'll report the combined order length as a `rows` counter. That makes it easy to see how many rows the table actually built, because simulation can skip trades, so the count is not simply members times trades. The document is a static pointer that is never freed, just like the others, so the costly setup happens once.

For the results window, the existing build benchmark reuses state between iterations. The new open benchmark creates a `SimResultsDialog` every iteration, resizes it and calls `Open`, so each pass starts with no measured text. It keeps `report(1).widest` observed so the layout work can't be optimized away.

The equity-table benchmarks run only three iterations. The first grid in a process also loads the fixed-pitch font, and with so few iterations that one-time cost would skew the mean. So before timing starts I'll build one throwaway `TradeViewDialog` table on the small document. The portfolio benchmark gets the same warm-up. Otherwise its result would depend on whether another grid benchmark had already run.

Finally, I'll update the header comment so it lists the new cases. What needs checking afterwards is that every benchmark runs correctly alone under a filter, that the 100k and portfolio benches don't depend on running after anything else, and that `rows` is non-zero for the portfolio, which shows the simulation actually produced trades.